Loading a month file goes wrong in several ways. A comment holding a stray CR or LF splits one record into two broken ones. A single NUL byte anywhere makes the whole file give no records. A letter or some other unrelated text file loads as records and replaces the grid. And in UTF-8 or UTF-16 files, letters that Windows-1252 lacks change without warning on the next save.

Loading should keep each record whole and still load the rest of a damaged file while saying which lines were left out. It should refuse text that is plainly not a month file, leaving the grid as it was. It should also note the records a save would alter.

Today `parse` hands both the Windows-1252 bytes and the decoded UTF text to `splitLines`, which ends a line at CR LF, a lone LF or a lone CR alike. Before any splitting, each branch checks the whole file for a NUL and gives up with `noRecords` if it finds one. The only other check is the one done line by line inside the split callbacks: line 1 is skipped, and so are empty lines and further exact header lines. Everything else becomes a record, so a file with no heading at all still fills the grid, and `readRecordFile` replaces the grid's contents with it.

The split records come from treating every break character as a line end. In a file the program wrote, lines end at CR LF, so a lone CR or LF can only be text inside a field, typically a pasted comment. I decide once per file: if CR LF appears anywhere, lines end at CR LF only. Otherwise the old `splitLines` still applies, so LF-only or CR-only files keep loading as before. Guessing line by line looks tempting but is fragile, and one choice per file is easy to describe in the header comment. The new CR LF splitter uses `memchr` for bytes and a plain scan for `QChar`. It checks `lf > p` before looking at the character behind the LF, so a CR that belongs to an earlier line is never taken. A kept line that still holds a break must read as a space. For UTF text I replace the breaks directly. For Cp1252 I send such lines through `appendTextLine` after `fromCp1252` rather than `appendFileLine`. I still need to confirm that the field cleaning there turns the break into a space, as the new test expects.

The NUL handling moves from the file to the line. A line holding a NUL, or one longer than `kLongestRecordLine`, counts as damaged. It is left out and its number is added to `damagedLines`, but only for lines after the first, because line 1 is the header and is skipped anyway. A line of exactly the limit is still kept, and a test pins that boundary. The partial-line note now follows whether the line was actually kept.

To spot foreign text I use two signals. The first line must be undamaged, non-empty, and have a first field that is not "Vernacular" in any letter case. Also, no kept line may have all `RecordRows::kFields` fields. A file that meets both and still yields rows sets `notMonthFile`, and `readRecordFile` then returns false just as it does for `noRecords`, so the grid stays as it was. Requiring both signals means a real file with a mangled header still loads when its records are whole.

For UTF files I round-trip each kept record through `toCp1252` and `fromCp1252`. When the result differs, I record the line, the record and its saved form in `changedOnSave`, so the user can be warned before saving.

The notes structure needs the new fields and the limit constant, and the header comment has to describe the new line rules. Callers need to show the damaged-lines report. Probably `reportDamagedLines` does this, but where it gets called still needs a look. Tests should cover several cases. A lone CR or LF stays inside its line in a CR LF file. A NUL, or an over-long line, drops only that line and reports the right numbers, in both CR LF and LF files. A letter or a table of other columns is refused, while a real file loads. UTF records with letters Windows-1252 lacks are noted. The old row that expected a lone CR or LF to end a line must be rewritten.